The edit picker reaches into the main window and into the editor's widgets. It fills every editor field itself and places the editor next to the hub using fixed offsets. That couples the edit module to the app layer: it includes the main window and the error window from app code. The picker should only say which game was chosen. The editor should fill itself, and the hub should decide where the window shows.

Right now `edit_rom_list::rom_list_Click` reads the record and then writes `Text1` through `Text5`, both combos and the cursor positions directly on `mnu_edit_rom`. It also calls `main::get()` to place the editor at the hub's top plus 1860 and left plus 300, then shows it on top. Because of this the edit module depends on `app/vx_main.h`. The browser has the same problem with `main::get().showGame`. I want the picker to hand the name and record to the editor through a single call, `mnu_edit_rom::open`, which does the field filling, including resetting the cursor on the three line edits so long paths show from their start. After that the picker slides out and emits a signal. The hub connects that signal to a slot that uses its existing `openBeside` with the same 1860 offset, so the window lands where it did before. I use a signal rather than some shared placement helper in the UI layer because the picker shouldn't know about the hub at all. `mnu_error` moves to `ui/base`, so the include changes.

`setComboText` stops being a static member of the editor. Add-window and edit tests call it, so they have to switch to the free function, probably from `ui/formbuild.h`. I'm also adding `readIndex` and `showIndex` so the picker's list can be loaded and shown without outside code touching `rom_list`. `readIndex` clears the list first so a reload doesn't append to it. Tests should pin down that a click still fills every field from the record and that the editor opens at the same offset beside the hub.